A simulated LAN module in devsim today has only its network side. Nothing answers when "$SYCS" should start the module's serial loader, so the firmware-upgrade path over the module's serial port cannot be exercised against the simulator. The simulator should be able to give LAN modules a serial side, configured per module in the fleet file with loader timings and faults. It should also be possible to give every module one from a default root on the command line, while any single module can still opt out.

The per-module setup built from a fleet entry carries its address, store, password and command faults but nothing about a serial side, so there is nowhere to record whether a module has a serial loader or how it behaves. I'll add an optional loader setup, a root path that is empty when the server's default root applies, and a refusal flag. The refusal flag is needed because an empty optional alone cannot tell "not mentioned" apart from "serialLoader": false. That difference matters once a --serial-root default hands every other module a loader. The header comment documents the JSON forms: true, an object with root, node, index and the three timings, or "loaderFaults" on its own, which implies the defaults.

Parsing should reject a serialLoader value that is not null, a boolean or an object. The fleet server creates the loaders outside the namespace threads, because a pty belongs to no network namespace. It hooks each module's "$SYCS" to its loader's start. It must throw if a module asks for a loader but has no root from either source. Tests should check that false wins over --serial-root, that loaderFaults alone enables a loader, that the entry's root overrides the default, that an invalid type is rejected, and that a missing root gives an error naming the module.